The desktop program always works in whatever folder it was started from, with no way to choose another. Starting it from a desktop entry or another directory therefore means working in the wrong place. It should accept one folder on the command line, as in tilewright [FOLDER], and fall back to the current folder when none is given. A bad folder name should be refused with a clear message.

Today WorkingFolder() takes no arguments and just returns std::filesystem::current_path(). The root every window gets is therefore the launch directory. I will pass it the arguments that remain after QApplication has taken its own options, kept as the raw bytes the user gave. No arguments keeps today's behaviour. More than one throws Error with the usage line. Exactly one is made absolute, so that a later change of the current folder does not move it. The error message carries the name exactly as typed.

I don't want to stop at fs::exists. I also check is_directory, and I open a directory_iterator on it. That rejects a file, a name like "notes.txt/", a missing nested path and an unreadable folder up front. Otherwise the first command would fail later with a vaguer message. An empty name is refused before absolute() would quietly turn it into the current folder. I use error_code overloads for the named folder so that filesystem exceptions never leak past the message. The header comment and the program's own comment need updating, and main has to build the vector from argv. Tests should cover the relative, absolute and empty-argument cases, each refusal message, and that refusing creates nothing on disk.